When a lone controller (no dual partner active) shuts down, it closes its drive loops outright, and the drives never see their initiator again before it goes. The shutdown should instead probe every drive on both drive loops once more, the way bring-up does, and should stop only after those answers have come back.

Today ShutdownController, when fIsDualControllerActive is not TRUE, calls CloseDriveLoops(ALL_LOOPS, ALL_LOOPS) from the FC driver. That tears the loops down rather than touching each drive. Bring-up already probes every drive on both loops, and the existing bring-up test checks that each drive sees command 0x00 twice, once per loop. The shutdown should reuse that probing through the drive-loop watch, a call to ProbeDriveLoopsAtShutdown(STATUS_OK, STATUS_OK). That lets me drop CloseDriveLoops, its declaration, its stub, and the local ALL_LOOPS constant, rather than keeping a second teardown path. The include moves from fc_driver.h to drive_loop_watch.h. The dual-controller case keeps skipping the loop step.

The test should boot, confirm two 0x00 commands per drive, and run ShutdownController on the CPU. It should then check three things. The run has to end in sim::StopKind::Shutdown, not a reset. Every drive must now show four 0x00 commands, two more, one per loop. And wGetProbeCompletions must equal 2 * kDrives, which pins down that the shutdown really waits for the answers and does not just send the probes.